Several sprite-drawing routines have statements that run past the project's line-length limit: long mask unions, sticker calls and brace-initialised lists sit on single very wide lines. They should be rewrapped to fit the limit and the project's formatting style, so the code reads consistently and formatter checks pass. Drawing behaviour must not change.

In draw_chick, two statements break the style. The feet mask is built from two s.line calls that are wrapped at the | operator, with the second operand aligned under the first. That is not the layout the formatter produces. The wing sticker call, an ellipse unioned with a polygon and then body, kInk and ink, runs well past the limit on one line. The same problems appear in the hen, the explosion and cloud pictures, the perched bird's claws loop and the duckling's feet and wing. This is a formatting pass, not a logic fix, so I'll apply the formatter's layout. Where the expression fits, it breaks after the assignment's equals sign and puts the whole expression on one continuation line. Otherwise it wraps the last argument of the call, aligned under the first one.

I won't hand-tune these in another style, because the goal is consistency with the tool's output. The edge to watch is that each expression and its argument order stay exactly as they were. Only whitespace and line breaks may move. No new test is needed. The existing picture outputs should stay byte-identical, and a format check should come back clean.